Decoded pictures handed to the converter are always treated as if their chroma were centred, with both pixels of a pair sharing one sample. That is right for JPEG and MPEG-1 content, but H.264 and MPEG-2 streams, and streams that name no siting, have chroma cosited with the even luma columns. So their pictures come out slightly different from the same bytes converted through the raw-file path. The converter should honour each picture's horizontal chroma siting, so that identical bytes give an identical picture whether they come from a raw file or from a decoder.

Today TDecodedPicture carries sizes, plane pointers, strides, shifts and a matrix-range code, and nothing else. The header comment says every pixel pair takes one chroma sample, which matches ConvertYuvToRgb bit for bit only for the centred sampling-siting codes 4 and 7 and for code 1. The raw path already knows cosited even and cosited odd layouts (codes 2, 3, 5, 6). For those it gives the pixel that lies between two samples the mean of its neighbouring samples. So a decoded H.264 picture and the same bytes read raw disagree wherever the chroma changes across a row.

I want a siting on the picture itself, as a small enum with cosited-even, centred and cosited-odd values. Cosited-even is the default because that is what H.264, MPEG-2 and a stream that names no siting use. I only need the horizontal part, since for 4:2:0 both rows of a row pair take the same chroma row either way. I could write separate averaging kernels for decoded pictures, but that invites drift. Mapping the picture onto the raw layout's sampling-siting code reuses the same tables, kernels and rules, so the results match exactly by construction. A DecodedPictureSitingCode function does that mapping. It returns 1..7, or 0 for shifts it cannot express or a siting that IsConvertibleDecodedPicture refuses. IsConvertibleDecodedPicture must now also reject an unknown siting value. For 4:4:4 the siting is not read.

On the GStreamer side, the chroma-site from caps maps to a siting. UNKNOWN or H_COSITED gives cosited-even, and anything else gives centred. The set of taken formats grows to include Y42B, NV12/21, NV16/61 and NV24. That means the plane-fit check has to count semi-planar rows as samples times pixel stride, which it probably does not do yet. The comment in the path test that lists 4:2:2 as falling back to the graph's conversion is then out of date.

The tests should cover every sampling-siting code (2 through 7, plus 1) and check two things. DecodedPictureSitingCode should round-trip the code, and the output should match the whole-frame converter exactly. That needs odd widths, where the last sample stands in beyond the row, and widths past one segment, such as 2049 and 2051. The interleaved NV12/NV21 test should also run each siting against the separate-planes result.